The stacking test carries its own X server start-up, its own program entry, a leak-report exception for the bus library, and helpers that name a window and check whether a widget's window is really on top and has the input. Other tests that want to run under a real virtual X server would have to copy all of that. The X-server test scaffolding should be shared so any test can use it in a line or two. The stacking test should keep its behaviour: the same checks, the same failure wording, and the same skip when no X server starts.

Today the stacking test defines a file-local pointer to the XvfbServer, a Name helper that prints a widget's class and simplified "text" property (or "no window of the monitor" for null), and NotOnTop. NotOnTop waits up to 5000 ms for TopWindowAt at the widget's centre to return the widget's window and, when input is asked for, for that window to be the active one. Otherwise it reports what the screen shows and where the input goes. The file also defines __lsan_default_suppressions to ignore leaks from libdbus-1.so, and writes its own main. That main prepares the test screen, starts the server, sets DISPLAY and QT_QPA_PLATFORM=xcb when the server runs, builds the QApplication, applies the screen and runs the test object.

None of this is specific to stacking. The file that already holds XvfbServer and TopWindowAt is the natural home for it. The helpers move there as WindowName and NotOnTop, with a global gTestXvfb in place of the file-local pointer. A macro, MOJU_XVFB_TEST_MAIN, reproduces the main for any test class. I prefer the macro to a shared main function. The entry point still has to instantiate the test class and expand QTEST_SET_MAIN_SOURCE_PATH in the test's own translation unit, and a macro mirrors how QTEST_MAIN already works.

Moving the code brings a few details along. The leak suppression is an extern "C" symbol, so only one copy may exist per binary. Putting it in the shared file means every test that links the helper gets it once, and no test may define it again; I need to check that no other test does. NotOnTop's default of input = true can no longer sit on the definition. It has to be on the declaration in the header, or callers that pass only the widget stop compiling. The shared file now calls QTest::qWaitFor, so it needs the QTest include, and its build target must link the Qt test module, which still needs a look.

I am renaming Name to WindowName because the helper is leaving an anonymous namespace for a header that many tests include. A bare Name would clash with, or be shadowed by, local helpers in those tests. The global gets an equally specific name for the same reason. Every call site in the stacking test changes to the new name, including the "no keypad", "not the password gate" and "no name field" messages and the long keypad message. That last one only gets rewrapped. Its format string and text stay as they are.

The server's lifetime stays as before. The macro creates it on the stack in main before the QApplication, so it outlives the test run. gTestXvfb points at it until the process ends, and initTestCase reads it to skip with "no X server: …" and the failure text. If the server does not run, DISPLAY and the platform stay untouched, exactly as now.

For testing, the stacking test is the regression check. It must still build, skip cleanly where no X server can start, and produce the same messages when a window is covered or loses the input. It should also build and link alongside other tests that use the helper, without duplicate symbols for the global or the leak suppression.